The start-up baseline program only measures a small bare dialog with a few line edits. That makes it a poor yardstick for the main window, which is much larger and paints a picture kept in memory. We want the baseline to be able to stand in for a window of the main window's size that paints such a picture. Then the main program's start-up time can be compared fairly against what any window that size, with its picture, costs anyway.

Today the baseline builds a plain QDialog with a QFormLayout of four line edits. It prints the wall clock once the first frame is shown. Its window is whatever size the layout asks for, and it paints nothing but the widgets. Some of the main program's start-up goes to showing a large window and blitting a full-size in-memory picture. The baseline never pays that, so the gap between the two overstates what our own code costs. I want an opt-in mode, selected by a single command-line argument, in which the dialog is fixed to the main window's size at 96 dpi, 793 by 567. In that mode it holds an RGB32 QImage of the same size and draws it in paintEvent. Without the argument it stays as small as now, so existing measurements stay comparable.

I'll subclass QDialog with a public QImage and a paintEvent that draws it only when it isn't null. That leaves the default run's painting unchanged. I fill each scanline with std::fill_n rather than calling QImage::fill. That way the pixels are really written, varying by row. The form and its line edits are still added on top in both modes, and the first-frame timing logic stays untouched.